`crvlctl find --all` is slow. It searches the port range one trainer at a time, so a bench of several trainers takes several searches.

Writes are also misreported:
- A write that gets no Result is simply called a failure, even when the trainer stored it.
- A write the trainer never stored cannot be told apart from one that got no answer at all.
- When the trainer detaches (its remote control or buttons), monitor and the other commands do not say so.

Wanted:
- `find --all` answers in about the time of one search and still lists trainers in port order.
- Write outcomes say what really happened.
- The command options parse consistently.

Today `Find` with `--all` runs one search after another. It calls `Connect(first, ports_.last, false)` and prints the identity if the result is `kExitDone`. It then sets `first = session_->Port() + 1`, disconnects and goes round again until nothing more connects. Each trainer found costs a full search over whatever ports remain. I want each port of the range probed on a thread of its own, the way crvlconfig's search would try it.

For that, every port gets its own `TrainerLink` and `TrainerSession`. Each thread calls `Connect(port, port)` and, on `Search::Connected`, calls `Leave()` so the trainer is left detached. Printing then has to stop depending on `session_`. So I split `Identity` and `PrintIdentity` into static or parameterised forms that take a session and a label, and keep the old no-argument calls as thin wrappers.

After joining, I walk the probes in port order. I skip any probe that did not connect or whose line was lost, and print the rest with `PortLabel`. If any probe was interrupted, the exit is `kExitInterrupted`; if none was found, it is `kExitNoTrainer`. The return is plain `kExitDone` rather than `Leave(kExitDone)`, because every probe that connected has already left and `session_` was never made. `UsePortDevice` is called once up front, as `MakeSession` does. All threads share `io_.interrupted`, so I need to check that it is safe to read from several threads at once; it is probably atomic.

The link is now built with `LinkOptions::ForCommandLine()`, both in `MakeSession` and in each probe. The state machine now reads the record back when no Result arrives, instead of treating the silence as failure. That gives `Finished` two new outcomes. `NotStored` means no Result came and the read-back shows the trainer still holds its old contents. `Detached` means the trainer let go of the line. Both map to `kExitTrainer`, with messages that say which one happened. In `Written`, when `StoredByReadBack()` is true, I print a note on stderr so the user knows success came from the read-back and not from a Result.

In monitor, the old special case for `Refused` ("the trainer ended the monitoring") gives way to `Detached`. That gets its own session line and log entry, and fails with "the trainer detached (its remote control or buttons)". I still need to confirm that a `Refused` outcome reaching `Finished` there gives a sensible message.

The hand-rolled loops in `ParseMonitorOptions`, `Find` and `Upload` each parse their arguments slightly differently. I am replacing them with a `CLI::App` run through a shared `RunParser` helper. That helper returns a `Status` and hands back the arguments it did not consume, which lets each command keep its own wording.

Monitor still rejects a leftover argument with "unexpected argument" and still checks `--seconds` with `ParseSeconds`. That check now runs after parsing, on an optional string, so the old "bad --seconds" message is kept. Find accepts only the `--all` flag. Upload takes its positionals from the leftovers and still reports any leftover starting with `--` as an "unknown option".

Tests should pin down these behaviours:
- `find --all` over several simulated trainers prints them in port order and exits done.
- An empty range gives "no trainer found", and an interrupt gives the interrupted exit.
- A write the trainer refuses to store gives the `NotStored` message, and a silent but stored write prints the read-back note and succeeds.
- Monitor reports a detach with its own line, log entry and exit.
- The parser accepts both `--seconds=N` and `--seconds N` and still rejects stray arguments.